When the TLS certificate can't be loaded, web server startup quietly gives up. No server runs and nothing is printed, so the machine is left without the extension and nobody knows why. A bad certificate should instead fall back to plain HTTP on the same port range, with one printed line giving the reason. The certificate path should also be passed in by the caller rather than read from a program-wide setting, so that tests don't have to patch and restore global state.

Today `startWebServer` reads the global `sslCertificatePath` from the program settings. If that file exists, it asks the engine for an HTTPS/HTTP pair using the engine's certificate file. `tryStart` catches any `std::exception` and returns null. The result is that an unreadable certificate makes every pair fail, and the call returns null with nothing printed, which is exactly what `UnusableEngineCertificateStartsNoServer` checks. The port-selection tests in this file have the same dependency: they include the program settings header, assign the global in `SetUp`, and reset it to `kDefaultSslCertificatePath` in `TearDown`.

I'm changing the signature so the caller passes the path in as an argument. I'm also catching `CivetException` so its reason can be kept. When TLS itself fails, the function prints "HTTPS is not available (<reason>); serving HTTP only" and then serves HTTP on the range. Each test file now holds its own `certificatePath` member and passes it to `startWebServer`, so the `TearDown` override and the settings include can go. Other callers of `startWebServer` will probably need the new argument as well, and that still needs checking.

The existing port-selection tests should keep their meaning. In particular, when a certificate path is configured but only the last port is free, there is still no server, because HTTPS wants a pair. The TLS test should check that a garbage certificate gives a server listening only on `base`, that the reason line comes first in the output, and that it is followed directly by the "Web service hosted" line.